The assembly listing lacks a report that maps USING and DROP statements, which makes it hard to see which base registers were in effect and where. We want a USING map printed after the relocation dictionary report in the listing. It should follow the same page headings, titles and page-length rules as the other listing sections.

Right now phase 2 prints the code, then runs vObjectEsd and vReportRld, then goes straight to vObjectRld and vObjectEnd. No pages follow the RLD report to summarise USINGs. I plan to add vUsingMapReport there, and after it vReportMacroCopy, so both reports come out before the object RLD and END records. The USING map runs through the normal page machinery, so page numbers and page counts in the existing listing tests change. In DiagnosticSeverityLabelsInBothWidths, page 2 now holds the USING map for the test source's USING or DROP, so the title line being checked moves to "PAGE    3".

LongTitlesManyEjectsAndShortPages uses short pages and many USINGs, and it caps each page at 10 lines. The map has a four-line heading, so each page holds six rows. That splits the map over three pages and brings the total from 9 to 12. The tests should pin down exactly those counts, confirm that the page-length limit still holds on the map pages, and check that the PAGE 4 content found by astrAfter is the same as before.